After a reset, the delay's BBD lines are silenced but never zeroed, so they go on reading as silence through the slower settling path until they have been written over. The delay effect should be able to zero that silenced store a little at a time in quiet moments, so the lines settle sooner.

Today BbdChannel::clear() calls line_.forget() when written_ is set, but it never resets written_. After the first use the flag therefore means "written since built", and every later clear forgets the line again even if nothing has been written since. DelayFx::reset has the same shape with clean_written_. The delay line is getting a budgeted tidy() that zeroes the places a settling read still answers 0 for. A half-tidied line is only worth keeping if a redundant forget() does not undo that work, because forget() now also resets zeroed_. So clear() has to drop written_ back to false once it forgets, and the comment on the flag has to say "since last silenced".

The channel only needs a thin tidy(budget) that passes through to line_.tidy and reports the samples zeroed, so DelayFx::tidy can spread one budget across its clean lines and both channels. I leave out any channel-level state, because the line already tracks how much it has zeroed. Tests should check three things. First, clear, tidy, then clear again must not reset the progress. Second, a tidied channel has to read exactly as it did before. Third, tidy on a channel that is already settled should answer 0.